Today each operation on the tree of the machine's folders walks from the base again. An installation that checks a folder, creates it and writes files into it can therefore end up working in different folders, or be refused halfway, if the tree changes between steps. Callers need a way to open a scope in which all operations act in the folders located first. Once the scope ends, later walks must still refuse a link put in a folder's place.

Right now `locate` splits the path into components below the base, notices cache changes, opens the base and walks each component but the last against the verified folder cache. Every call starts over, so the steps of one installation, such as those in `QVBrowserExtensionManager::install`, each re-prove the path on their own. If someone renames a folder and plants a link in its place between steps, the remaining steps act somewhere else or fail, and the installation is left half done. I could thread an open folder handle through the file manager's calls, but that changes every signature along the way. Instead I'm adding a scoped `MachineFolderVisit`. It keeps the first walk's start (base plus generation) and the parent folders it located, keyed by path. `locate` checks the current visit first and returns the kept handle. `fileExists` can then also answer from a proven cache entry.

The test in this file should cover both halves. Inside a visit, I create `a/b/first`, move `a/b` away and put a directory link to `elsewhere` in its place. `fileExists` should still find `first`, `second` should be created in the moved folder, and removing `first` should remove it there. `elsewhere` must stay empty. After the visit ends, `second` must not be reported through the link, creating `third` must fail, and `elsewhere` must still be empty. The test file also needs the visit's header included.